The player plays no sound at all. It ignores DefineSound, StartSound and the stream sound tags, so movies with music, effects or button clicks are silent. Timeline event sounds, stream sound and sounds started by buttons or scripts should play, mixed to the output device.

Today the movie header keeps a dictionary of characters, scaling grids and init actions, but nothing about sounds. Sound tags fall through to the catch-all visitor. The new sound layer has to go from a sound id to its DefineSound data: a stage-level sound object decodes and caches samples per movie and id. So Movie needs a lookup, sound(id), that returns the record or null, backed by its own m_sounds map. I keep sounds out of m_dictionary rather than adding a Character variant, because a sound is never placed or drawn. When building the timeline I only register a DefineSound if no character already owns that id, so a clash cannot shadow the visible one.

A test should load a movie with a DefineSound and check that sound(id) returns it. It should also check that an unknown id returns null, and that an id already used by a character gives null from sound().